The GTK shell tests examine the screen: they look up windows by title, check whether those windows are viewable, send close requests to them, and take a root-window screenshot. When they run on a shared X display next to other test programs, those programs' windows can appear on the same screen. Title lookups can then hit the wrong process's window, and the screenshot picks up whatever other windows are showing. The suite should run against a screen that belongs only to it, and title-based checks should only consider the test's own windows. The screenshot should also be taken only once both pages have actually painted.

Right now `ShellEnvironment::SetUp` returns early when `DISPLAY` is unset. Otherwise it uses whatever display it inherits. The tests call `request_close_by_title` and `viewable_by_title` with a bare title, and the helper matches the first window on the root tree with that title, preferring a viewable one. `ScreenshotOfTheRunningClient` runs `import -window root` against that same display. If another test binary, such as the tray-client tests, has a window called "Main test" or "Orvella" up at the same time, the helper may act on the wrong window, and the PNG shows foreign windows in front of the shell's.

I use two separate fixes because each covers something the other cannot. Filtering by process through `_NET_WM_PID` makes the title lookups exact, and it also helps the tray tests, which spawn a child and can pass `pid_`. The shell tests pass `getpid()`, since the GTK windows live in the test process itself. Filtering alone does nothing for a root-window screenshot, though: pixels from another program's window are still on the screen. For that the environment starts a private Xvfb (the `PrivateDisplay` helper) and points `DISPLAY` at it before GTK ever opens a connection. That has to happen first in `SetUp`, before the temporary home is created and before the App is built. If Xvfb fails to start, I assert on an empty `name()` rather than quietly falling back to the shared display.

Teardown order matters. GTK keeps its X connection open, but the main loop never runs again after the suite finishes, so resetting the display last, after the app and temp directory are cleaned up, should not produce a loop error. The display is stored as a static inline `unique_ptr` next to `app_` and `home_`.

A `_NET_WM_PID` of 0, meaning the property is missing or malformed, should not count as a match when a specific pid is requested. Passing a pid of 0 keeps the old title-only behaviour. I read the property with format 32 and a count of 1. The value comes back as a `long`, as Xlib returns it.

For the screenshot, the fixed 500 ms sleep is a guess. I split the wait into two steps: first the card reaching `corner`, then both windows becoming viewable under our pid. After that, on both the "main" and "message-notification" pages, I await two nested `requestAnimationFrame` calls so that a frame has really been drawn, and then pump for another 300 ms. The `requestAnimationFrame` calls go through the existing `js` helper, so a page that never paints will probably show up as a failure or timeout there. I also move the removal of the old target file to after the path string is built; that is cosmetic.

To check the change: with another GTK program open on the outer display, `ClosingMainHidesItAndOtherWindowsClose` and the size test should still find their own windows. The screenshot should contain only the shell's main window and the card in the corner. The tray tests, now passing `pid_`, should keep closing and re-showing the client's own window.